Every conversion test harness sets up the file_info lists by hand. It allocates each array from the parser arena and then sets a matching per-list capacity field on SceneParser. That is nine separate fields and nine copies of the same pattern, and they drift easily. I want one call per list that makes room for a given number of objects, so the harnesses and the phases reserve space the same way.

This harness builds parser.info and uses graph->ModelCount as the size. For both the Skeletons and Models lists it allocates pointer arrays with KT_PARSER_ALLOCATE and then copies the count into skeletonCapacity and modelCapacity. The texture, mesh and animation harnesses do the same thing with their own lists. The mesh harness even allocates datas + 1 slots for VertexDatas but records datas as the capacity. The root problem is one capacity field per list. I'll replace those fields with an array indexed by a FileList enum and add ReserveFileList, which allocates the array and records its capacity in one step. It returns false (and logs) when the arena runs out, and reserves nothing for a count of 0.

Other places need the same update: the Append* helpers probably collapse into AppendFileObject, the other test harnesses need converting, and any phase code that reads the old capacity fields needs a look. Tests should pin down three things. A list reserved with count n accepts exactly n appends and rejects the next one. A count of 0 leaves the list empty. Running out of arena memory is reported as false.